When every frame is read (a step of one) and frames are handled one at a time, the beta-divergence evaluation still allocates a second K-by-n buffer and copies all of H into it, only to get the same layout H already has. On large factorisations this wastes memory and time on each evaluation. It should read H directly in that case, with unchanged results.

In kve_betaOver, whenever span is 1 the code reserves hs = K*n extra doubles at the end of the terms allocation and fills Hs by gathering H[k*frames + i*step] into Hs[k*n + i], so each block can do one product against the read frames' activations side by side. When step is 1, that gather reads H[k*frames + i]. Probably n equals frames whenever every frame is read, and then the copy matches H's own row-major K-by-frames layout element for element. The buffer and the loop are pure overhead, and the extra memory grows with K*n.

I keep the gather for the sampled case (step > 1) and skip it otherwise. hs becomes nonzero only when span is 1 and step is above 1. The buffer gets its own name, sampled, and Hs then points to sampled if it exists, to H itself when span is 1 and step is 1, and stays NULL when span is above 1, as before. Hs is only read, so making it const double * and aliasing the caller's H is fine. I still need to check that kve_betaTerms never writes through Hs and really indexes it with stride n, which only matches H when n equals frames. A test should compare divergence values with step 1 and step above 1, for span 1 and span above 1, against a direct computation.